The tag vocabulary check holds its own hand-written list of every accepted element spelling and the attributes each one may carry. Other readers repeat those same spellings, such as the module-level dispatcher and the partition definition lookup. When a spelling or attribute is added in one place and not the other, the checker and the readers disagree: a tag can pass the vocabulary check and then be skipped without a message, or the reverse. I want the accepted elements and attributes described once, in a form the readers can share. The set of accepted tags must stay exactly as it is today.

Today this file builds the vocabulary inside an anonymous namespace. `TagVocabulary()` returns a static vector of `VocabularyRow`. Each row pairs a list of element spellings, such as "Sampling_Port" and "SamplingPort", with a flat list of attribute names. `FindRow` indexes every spelling into an unordered_map of row pointers. `Accepts` walks the row's attributes and also lets any attribute that starts with "WindowUserData" through when the row lists "WindowUserData". Two rows share a `MEMORY_ATTRIBUTES` macro, and Memory_Region adds "AddressSpace" to it. One catch-all row covers container elements like CoreAGLockPriorityTable and Connection_Table, which take no attributes.

The problem is that this table is private and made of bare string_views. Nothing else can use it. The module dispatcher keeps its own chain of `StartsWith` checks over the same names, and the partition reader spells out "<PartitionDefinition " and "<Partition_Definition " again by hand. Every alias lives in at least two places.

I am moving the table into a separate vocabulary table unit and splitting it by area. A module part and a partition part each append their `ElementVocabulary` entries to a shared vector. Each entry has `spellings`, and its attributes become `AttributeVocabulary` records with a `name`, which leaves room for more per-attribute data later. `TagVocabulary()` leaves the anonymous namespace so the header can declare it. It builds the vector once through an immediately-invoked lambda: module entries first, then partition entries. `FindRow` and `Accepts` keep their logic and read `spellings` and `.name` instead. The "WindowUserData" literal in `Accepts` becomes a named prefix constant owned by the table, so the prefix rule and the table cannot fall out of step.

I considered keeping the table here and only exporting it. The dispatcher and the partition reader need spelling lists and handlers in their own shapes, though. The cleaner approach is for them to draw on shared spelling constants from the same table unit. I also need to keep `FindRow` pointing into a vector that never changes after it is built. That holds because the vector is a function-local static const, filled completely before the index lambda runs.

A few details need care. `emplace` keeps the first row for a spelling that appears twice, so the order of the Add calls can change which attribute list applies. I need to confirm that no spelling is split across the module and partition parts. The Memory_Requirements and Memory_Region lists must match the old macro expansion exactly, including both "CoreId" and "CoreID". Memory_Region must still carry the extra "AddressSpace". The rows for container elements must still have empty attribute lists, so any attribute on them is rejected. The note that a definition line is read only for PartitionDefinition and Partition_Definition should travel with that row.

Other files change along with this one. The dispatcher is moving to a table of child elements and the partition reader to a shared definition-spelling list. `FindAttribute` callers in those files and in the memory region reader now pass the whole context instead of `ctx.report`. The vocabulary header needs the `TagVocabulary()` declaration.

Tests should confirm that every spelling accepted before still maps to a row with the same attribute set. An unknown element must still produce "Tag line not found". An attribute such as "WindowUserDataX" must still be accepted on Window_Schedule and its aliases, but not on an element that lacks the prefix entry. Finally, a tag like CoreAffinities with any attribute must still be reported.